The English interface now takes all of its texts from the Polyvox resource library. The startup test only checks that the library file is there. If a library with that name exists but cannot supply the English texts, the program could still open a window and show Chinese or empty texts. The program should treat that case like a missing library: it should tell the operator "Unable to load resource DLL!" and exit before any window appears.

The test EnglishNeedsPolyvoxBesideTheProgram covers two cases. With no libPolyvox.so next to the program, the run exits with code 1 and prints "Unable to load resource DLL!". With the real library copied in, the program starts. Other tests now build pages in Chinese and expect the window to translate them into English through Polyvox, so the English texts depend on that library. That means the library being loadable is not enough. It also has to provide the lookup the English texts use. The startup check probably needs to resolve that entry point and fail the same way if it is absent, instead of accepting any library that loads.

To test this, I copy a real library that lacks the lookup into the directory under the name libPolyvox.so, between the two existing runs. libdrovanta.so from the build folder works for this. That run should exit with 1 and print the same message. Then I delete the copy so the existing copy of the genuine library still succeeds. I reuse the same message rather than adding a new one, so the operator sees one cause for both failures. I also update the test's comment.